Calling `connect` with a zero timeout should mean "no bound", as the header already promises for later reads. Today zero makes the connect attempt itself expire at once, so a zero-timeout caller can get `busy` from a slow or backlogged listener instead of waiting.

The timeout overload builds its deadline as `Clock::now() + timeout`. With zero, that deadline is already due, so the deadline loop probably gives up at once and returns `busy`. Meanwhile `SO_RCVTIMEO` is skipped for zero, which is why the header says "none". I want zero to lift the bound on the connect too. The plan is to pass `Deadline::max()` when `timeout.count() > 0` fails, which also sends negative timeouts that way, and to document `Deadline::max()` as "whenever" on the deadline overload.

The loop then still computes `left` from that far deadline and hands it to `setTimeOut` for `SO_SNDTIMEO`. A value that large probably overflows or misbehaves once it becomes a timeval. For the max deadline I pass zero instead, which the kernel reads as no send timeout, so the blocking connect waits indefinitely. The `busy` check before it should never fire for max, but that is worth confirming. Tests should cover a zero-timeout connect to a listener that accepts late and succeeds, and a positive timeout that still reports `busy`.